The per-cluster frustum and clip-matrix setup is duplicated between the level renderer and the culling benchmark, so the two copies can drift apart. The benchmark also keeps its culling memory in a function-local static. LevelVisibility carries a CullSeconds field that nothing needs once a test is done. This should be tidied so culling is set up one way everywhere.

Today RenderLevel and the benchmark's CullOnly each loop over mesh.Clusters(). For each MeshOrigin they build a model-view with CameraMatrix and push ViewFrustum::FromMatrices and ClipMatrix results into two parallel vectors, which then feed LevelParts. I want one function next to the culling code that returns both vectors together, say a ClusterViews with Frusta and Clip, built from the clusters, the ViewState and the projection. The header then needs ViewState.h, and the implementation needs CameraOrigin.h for CameraMatrix and ClipMatrix. I prefer a small struct to two output parameters because LevelParts takes the two vectors side by side, and they must stay index-aligned by cluster.

While I am here, CullSeconds is only written by UnhiddenParts and cleared in ForgetVisibility, so I can pass Seconds(started) straight to CullingPays. Nothing else reads the field. In the benchmark, the static LevelVisibility becomes a local in DemoLoop that is passed in. CullOnly still calls ForgetVisibility first, so each call still tests from a fresh start. Existing tests should keep passing with the same visible parts.